Removing a key from an object map only reports whether the key was there. A caller that needs the removed value has to look it up first and copy it, and then erase. That costs a deep copy of a possibly large value and a second hash lookup. Removal should be able to hand back the removed entry, with its key and value, so callers can keep it without copying.

Today `ObjectMap::erase` finds the position and records it in `holes_->erased`. A small map with an empty index erases the vector element. A large map unindexes it, and either pops the last entry or moves the key out to mark a hole and resets the value, then may squeeze holes. In every path the entry is destroyed. So `remove_aside` in the evaluator does `find`, copies the found `Value`, calls `erase`, and rebuilds the key from `key.text_key()`. I'll add a sibling of `erase` that returns an optional entry, and make `erase` a thin wrapper over it so there is one removal path.

The care is in ordering. `unindex` locates the slot by the key's hash, so it must run while the key is still in place, before I move the entry out. Moving the whole entry leaves behind a moved-from key, which still serves as the hole marker. The moved-from value probably needs no separate reset, but I should check that a moved-from `Value` drops what it held. The small-map erase and the last-entry pop_back both act on the already-moved entry, which is fine. In `remove_aside` the leaf check reads `removed->second`, and the aside takes the entry's own key. Tests should cover all three paths (small map, last entry, middle hole) and check the returned key and value, that later lookups still work, and that `erased_position` is unchanged.